When the document scans the file for the sections a batch asks about, it reads and keeps the full bytes of every section it finds, plus a second full copy for each one edited. A batch that touches a great many sections, most only to check or remove them, therefore holds a large part of the file in memory at once, and the per-section record is big even when nothing is read. The document should hold a section's bytes only while they are actually needed. Results (current text, edits, the new-file plan) must stay exactly the same.

Today `Scan` does two things once the scanner's findings are taken. It marks every section in `unfinished_sections_` as scanned. It also reads the whole first copy of each of those sections from `source_` into `section.first`, looping on short reads until the source returns 0. Every `Section` also carries a `text` string, meant for when it is edited. So each scanned section pays for its first copy's bytes whether or not anyone looks at them, and every record carries two inline `std::string`s. Removal is the common case where the bytes are never needed: `Remove` works from `copies` and the break counts, not the text.

The cause is that reading is tied to scanning, not to use. The only callers that need the bytes are `CurrentText`, for a section that is not removed and has a copy, and `Hold`, which seeds the edited text from them. So I want one accessor that reads the first copy on first request and caches it. Both strings go into a small heap-held struct, a `std::unique_ptr<Held>` in the record. An unread section then costs one null pointer instead of two strings. While I am in the struct I am moving the bools after the vectors and the size_t, so they pack together at the end.

An alternative the code suggests is keeping `first` and `text` inline and just reading lazily. That still leaves every record at two strings wide, and with many sections the record size itself matters. A `std::optional` would be no smaller. The pointer also makes release simple: in `Remove` I reset `held`, which drops both the cached original and any edited text. Before, only `text` was cleared and `first` lingered.

The rest is mechanical but has to be exact. `Hold` must call the accessor before it touches `held->text`, because that call is what creates `held`. Only then does it set `edited`. Every place that reads `section.text` now goes through `held->text`: `Apply`, the mid-line fix in `Append`, `EndsMidLine`, and `Plan`. Each of those either calls `Hold` first, as `Apply` does, or is guarded by `edited`, and `edited` implies `Hold` ran, so `held` exists. In `Plan`, the comparison of `held->text` with `held->first` is then well defined. `CurrentText` reaches the accessor only when the section is not removed and has copies. That matches the accessor's stated precondition: scanned, with a copy. It has to be scanned, or `copies.front()` is not yet final. In `Remove`, I decrement the break count for the edited text before resetting `held`.

Edge cases to keep in mind. A short or failing read still trims the string to what arrived, as before. A removed section never reads its bytes. A section read once for `CurrentText` and edited later reuses the cached bytes and does not read the source again. The end-of-file break appended in `Hold` still attaches to the edited text exactly as before. Whether `FinishScan` or other code reached `section.first` directly still needs a look once the field is gone; the compiler will flag any such use.

A test should pin down several things with a counting source. Scanning alone performs no reads of section bodies. Asking for a section's current text twice reads its bytes once. Removing sections never reads them. The plan's replacements for edits, removals and unchanged-but-held sections match the previous output. A section edited, then removed, then written again behaves correctly.